The frequency magnitude display takes a single input spectrum. It uses that spectrum both as the analyser input curve and as the basis for the predicted output. Callers need to supply these two separately, because the shown input and the input used to predict the output can differ. When both are the same, results must not change.

Today `setCurves` takes the frequencies, the filter response, one input array, a point count and an optional DC pair. The one input array drives the analyser input layer and is also summed with the filter response to form `outputSum`. The test shows this: -80 plus -100 gives -180, -1 plus -20 gives -21, and 0 plus -60 gives -60. The sum works, but the display cannot show one input spectrum while predicting the output from another. That is probably needed when the analysed signal is not the signal that feeds the filter.

I will add a second input array to `setCurves`, placed right after the existing one, instead of adding a separate setter. That keeps the whole update in one call and avoids states where one curve is stale. Every caller of `setCurves` has to be updated, and those still need a look. In this existing test I pass the same array twice, so the current expectations stay pinned: the summed values, the DC levels of -20 and -26, the predicted layer being non-empty, and both DC levels falling back to -1000 when `dc` is nullptr. A further case with two different arrays would be worth adding. It should check which array feeds `outputSum` and which feeds the analyser layer.